Owner-drawn combo rows in the settings sheet always paint the display string of the option stored in the row's item data. They ignore the text the row was added with. The preset combos add each preset's name over an option whose string is the preset's settings key, so those rows show a raw key such as "PresetList0" where the user should see "Draft". Owner-drawn rows should show the text they were added with. A row added without text should still show the option's display text. Check-list rows should keep drawing as they do today.

Today RowText fills the buffer only from the row's itemData. When itemData is non-zero and not -1, it loads that string id through DrvLoadString. DrawOptionRow uses it for owner-drawn rows, and CheckListOnMessage uses it for check-list rows. The control's own text is never consulted. A module can add a row with a human name and a key-valued option, as the preset combos do, and the user sees the key. That is the cause.

The fix is to read the row's own text first and fall back to the option's string. I'll keep the current behaviour under a new name, OptionText. RowText will take the ControlRecord so it can use IsCombo to choose between the CB_ and LB_ messages. The text can only be read if the control has CBS_HASSTRINGS or LBS_HASSTRINGS. Without that style, owner-drawn lists keep only item data, and CB_GETLBTEXT would return the data pointer rather than text. So I check the style from GetWindowLongW on dis->hwndItem, and skip the read when hwndItem is null or itemID is -1, which is how the edit part of an empty combo is drawn. I take the length first and copy only when it is positive and smaller than kWorkTextChars. An empty row, one filled without text, then falls back to the option string, and an overlong string cannot overrun the buffer. An overlong string also falls back rather than truncating, which is acceptable.

CheckListOnMessage switches to OptionText directly, so check lists keep drawing as they always have. I haven't confirmed how check lists fill their rows, and I don't want to change what they show as a side effect. Other callers of RowText, if any, still need a look.

A test should draw a combo row added as "Draft" with option 119, whose string is the key "PresetList0". Its pixels must differ from a row added as "PresetList0" with the same option. They must match "Draft" drawn over a different option, which shows the option no longer decides the text. A row added with empty text must draw the same as "PresetList0", which pins down the fallback. Separately, a sheet-wide check can list rows whose text looks like an identifier. It should exempt the preset icon lists, which keep keys as row text on purpose, and lists that are owner-drawn without strings.